When a zip with a program of its own in front is appended, the packer works out where the archive begins with its own reading of the end records, the Zip64 locator and the Zip64 end record. That reading is kept apart from the archive reader, which looks for the Zip64 end record by slightly different rules. The two can disagree about the same file. Where the archive begins should be decided by the reader, by the same rules the stub uses, and tested there.

Today the packer has `archive_begin` and `find_zip64_end`. They read the end record and the locator by hand. They look for the Zip64 end record right before the locator, then at the locator's offset counted from the file's start. They take the directory's end less its offset and size, and fall back to 0 when the records say nothing useful. Meanwhile `archive::read_zip64_end` has its own lookup, tried at the offset shifted by the base and then by 0. It only takes a record that lies between the base and the locator without running into it. I want one lookup. I'll move the base-finding into the archive as a `find_base` that is called before `locate`. I'll factor the locator read into `read_locator`, and the candidate check into `zip64_end_among`, which takes an initializer list of candidates and skips `nowhere`. Then both callers use them, and `find_base` can put "right before the locator" ahead of the offset.

When the end records tell nothing, for example when there is no end record, an overflowing sum, or a locator with no record, `find_base` leaves the base alone and lets `locate` report the fault. `append_zip` then drops its helpers and the includes they needed. A test should build archives behind a 3000-byte prefix with relative and absolute offsets, with and without Zip64, and with a locator whose offset points before its record. It should check the base comes out 3000 for relative offsets and 0 for absolute ones.